When a RIP hands a job to the program, it prints with a pass count taken from the file's resolution, not from the fixed count of the print mode chosen for RIP jobs on the print options page. Nothing tells the operator this. The page does not say what a RIP job will get, and the log does not say what a job printed with, so "Pass8" that prints in 4 passes looks like a bug. The page and the log should both say it plainly. Every shipped mode should be shown to print a RIP file correctly, line for line, with the count the page names.

Today StartHandoverJob takes the current print mode, falling back to the default one. It fills the built task and sets Settings.nPassCount from HandoverPassCount(info, mode). That function derives the passes from the file's resolution and applies the OEM pass multiplier when m_settings allows the multiplied count. The mode's own fixed pass count does not decide the result. The job is then queued without a word in the log about the mode, the count, or how the file's lines land on the print grid. The behaviour may be right, but it cannot be seen, and I would rather state it than change it. Making RIP jobs obey nFixedPass would break files whose resolution needs the derived count.

On the page side, I can reuse HandoverPassCount itself. For the machine's Y resolution times 1, 2 and 4, I build an image head, ask it for the passes, and join the results into one sentence from string resources. That way the page cannot drift from what a job actually does. If fYDpi is not positive there is nothing honest to say, so I return an empty string. A null mode is also possible when the combo box has no selection. The text is refreshed when the list is filled and on every selection change.

In StartHandoverJob I log once before queuing. The line names the mode's name (read with strnlen, since szName may not be terminated), the pass count, the file's X and Y dpi, and the grid words from ModeLinesOnFile, so the operator sees whether lines print one for one. The layout test's printer gets a 720 dpi Y file so the modes' grids differ there. It also checks the page's exact sentence.

The end-to-end test is the one that proves it. For each of Auto, Pass1, Pass2, Pass4 and Pass8, I write the name to PRINTER\RIPPM. The program reads that at start, so each mode needs its own start and SIGTERM. Each run hands over one small 720×720 dpi file made with mkprint. The file's neighbouring lines all differ, so a doubled or missing line shows up on the sheet. I expect 4 passes in every mode: 2 for the file's lines, doubled by the shipped OEM multiplier. This is deliberately not the mode's own count.

The test pins several things. The exact log sentence must include the mode name, 4 passes, the resolution explanation, and the line-for-line Y wording. The print record count grows by one per run, the last record is finished, and its nPassCount is 4. The sheet's dots must equal the file placed on the grid that JobPrintLineGrid gives for one column phase and whole-line feeds, and the sheet must have some dots. I assert up front that this grid keeps the file's height, so a broken grid fails loudly instead of comparing wrong expectations. The test runs only headless and skips when no private session bus is available.

One thing still needs a look: whether "Auto", with a fixed count of 0, takes the same path through ModeLinesOnFile as the fixed modes. The expected log line assumes all five read the same.